The recoil and fall tests in the duel test suite are two near-identical copies of the same loop. Each places the fighters, sets the decision posture, steps through the frames and checks column, sprite frame and the final standing posture. The four fighter-and-facing combinations are also declared separately in more than one test file. This duplication makes the retreat behaviour tedious to extend and easy to let drift. I want both retreats checked through one shared walk, the combinations defined once for all duel tests, and the fall also held to a point where its bleeding ends.

Right now RecoilGoesFourColumnsBack and FallGoesFiveColumnsBack each declare an anonymous struct of steps with e, back and frame fields. Each one loops over the four shapes, places the fighters at 12 and 24 in the shape's facing, and records the starting column. It forces the decision posture through the side's posture mapping and then advances frames from e = -1 until it reaches each step. At each step it checks that the column equals the start minus back times forward and that the sprite frame matches. At the end it checks debout and a released move_lock. The recoil also sets bleeding by hand, checks that bleeding holds while e < 21, and checks neck_col and weapon_col afterwards. The fall checks no bleeding at all. Both tests also rely on a Shape struct and a shapes table that this file declares for itself, and another test file declares the same table again.

The shapes table moves into the shared fixture header as an inline constexpr array next to Duel, with a comment saying it covers each fighter in each facing. I then drop the local copies here and in the other test file. Making it inline avoids an ODR problem once several test translation units include the header.

For the shared walk I add a fixture, Retreat, derived from Duel, with a member follow(). It takes the shape, the decision posture, a span of RetreatStep and the frame on which the blood stops. A span lets each test keep its steps as a local const array. Using a member of a fixture rather than a free helper gives access to place, of, side and frame without passing the world around. follow() returns the column the fighter stood on when hit. The recoil needs that column for B's zones, which stay where the wound put them, while A's zones follow its current column plus back_offset. The fall does not use the return value. Both tests become TEST_F(Retreat, ...).

The bleeding detail needs care. The recoil used to set f.bleeding = true before the walk. In follow() I no longer set it, so the bleeding check must come from the game's own state after the decision frame. I should confirm in the state machine that bleeding is raised on the first frame of touche, or frame 1 would fail. For the fall I pass 20, because the tombe2 frame starts on frame 20. That is a new assertion and is probably where the blood stops, but it needs checking against the fighter logic rather than assuming. Passing a threshold of 0 would require no bleeding at any step, but I prefer to pin the fall's real value.

Edge cases stay as before. The e counter still starts at -1, so the decision's frame is frame 0. Steps must be ordered by e because the loop only moves forward. The columns are measured against forward() so both facings work. SCOPED_TRACE stays in each test, outside follow(), so failures name the shape.

Finally, <span> needs including. In another file I also wrap a single-statement EXPECT inside an if in braces, which avoids the dangling-else ambiguity gtest macros can provoke. The tests should keep pinning the per-step columns and frames, the final debout posture with the lock released, the bleeding cutoff for both retreats, and the zone placement after a recoil.